Changing a PIN on a pinpad reader with the PUK as the old value fails whenever the PUK is longer than the PIN. The modify structure we send the terminal carries only the PIN's own minimum and maximum length, so with a 4-digit PIN and a 12-digit PUK the terminal refuses the PUK entry. The terminal should accept a PUK as long as the card's PUK length needs and as long as the PIN block can hold. The new PIN must still be accepted. Plain changes and verifications must keep the PIN's own range.

Right now, maxExtraDigit and entryValidation both take the PinDescriptor directly. maxExtraDigit packs minimum(pin) into the high byte and maximum(pin) into the low byte. entryValidation returns 1 when the two are equal and 2 otherwise. verifyStructure and modifyStructure both call them the same way, so modifyStructure ignores its usePuk argument when it fills wPINMaxExtraDigit and bEntryValidationCondition. The terminal therefore enforces the PIN's length on the old-value entry even when that entry is a PUK. That is the failure: a PUK longer than the PIN maximum cannot be typed.

The PIN_MODIFY_STRUCTURE has one length range for every entry of the change: the old value, the new value and its confirmation. I can't give the PUK its own range. The range for a PUK change has to span both the PUK's limits and the new PIN's limits, taking the smaller minimum and the larger maximum. I'll separate the limits from the descriptor with a small pair of minimum and maximum that can say whether it is fixed. I'll also add three helpers: the PIN's own limits, the PUK's limits, and the change limits. maxExtraDigit and entryValidation will then take limits instead of the descriptor. verifyStructure keeps using the PIN's own limits. modifyStructure uses the change limits, which fall back to the PIN's own when usePuk is false.

For the PUK minimum I use the descriptor's MinPukLength when it is set, and otherwise the PIN minimum. The PUK maximum is bounded by what the PIN block physically holds, since the terminal writes the PUK into that block. BCD holds two digits a byte and ASCII one. Format 2 loses its first byte to the control and length nibbles and tops out at 15 digits. I also cap it at the longest PUK the PUK dialog accepts, 16, so the keypad and the dialog agree.

Edge cases come next. A format-2 block length of 0 must not underflow, so it yields zero digits. blockLengthUsable already rejects such blocks before a structure is built, but the helper should stand on its own. If the descriptor's PUK length exceeds what the block holds, the minimum is clamped to the maximum, so the range never inverts. An ASCII block of 8 with a 16-digit PUK then gives a fixed 8..8 range. When the PUK and the PIN are both fixed at the same length, the change range stays fixed and the validation byte stays 1.

Beyond this file, the header needs the limits type, the constant and the helper declarations. The reader code that follows key presses during a modify currently reads MinLength and MaxLength from the descriptor. It should take limits too, so its digit counting matches what the terminal was told. I'll update that call path as well.

The existing format-2 ACOS-ID case with the PUK changes: the limits bytes become 0E04 instead of 0804, because an 8-byte format-2 block holds 14 digits. The new table test should pin down the PUK limits and the modify bytes for several cases: format 2 with a 12-digit PUK giving 12..14, BCD with a 16-digit PUK giving 16..16, an ASCII block shorter than the PUK giving 8..8, no PUK length falling back to the PIN minimum, and a fixed PUK equal to the fixed PIN keeping validation 1. The same test should also check that without the PUK the structure still carries the PIN's own maximum, minimum and validation byte.